After a round is submitted, the statistics window redraws the player's last round: what they typed beside the computer's words. It never shows what the board could have yielded. Players want to review a finished round: see it as it was kept, next to the best words the game can find for each slot, along with the best possible total recorded when it was played and a short written review. The review should open from the statistics window for the player's last round. It must also work for screen-reader users, so the best words and the review text have to be readable, not only drawn.

Today the round board view draws two boards, the player's letters and the computer's solution. Its accessible description lists the totals, the outcome and both sets of words. In the delegate, `bestPossibleOf` rebuilds a board from a kept round's solution words and places only to compute a best-possible total. `SubmitScore` uses the round returned by `recordRoundInHistory` to keep a result to share, then lets it go. So nothing holds the last round, and nothing can produce the best words for a round after the fact.

I want one board reconstruction shared by both uses. I'll turn `bestPossibleOf` into a thin wrapper over a new `boardOf`. That function also replays the player's typed letters into `board.typed`, judged Word or NotWord as the slot was, skipping crossing cells and blanks. It reads the letters through `toUcs4` so a character outside the Basic Multilingual Plane stays one cell. It also fills in both scores. A reviewer then asks `bestOfBoard` for candidates and takes the first fitting word per slot, in upper case. It overrides the total with the round's stored `bestPossible` where one was kept, so the review agrees with what history recorded rather than with today's lexicon. Where the words do not chain, the review is empty.

The reviewer has to reach the statistics window, but the window should not depend on the lexicon or the delegate. So I'll pass it in as a function. The round book holds it, hands it to each window it opens and updates windows already open, and can show a review directly. The alternative is to have the window compute best words itself. That would drag the game's solver into the stats view and make the widget test need a loaded lexicon. Injection lets the test supply a stub that returns known words and text.

On the view side, the board view gains optional best words per slot and a third board. Empty slots read "none fitted" in the description. The best total is appended as " Best possible N: …" when the round has one. The description logic moves out of `setRound` so that setting best words refreshes it too.

The statistics window test should pin several things. The round given to the reviewer is bob's last round, score 25. The dialog's accessible description is the reviewer's text. The last sentence of the board's description is "Best possible 20: HARDEN, none fitted, none fitted, none fitted, none fitted.", which is why the fixture rounds now store `score - 5` as their best possible. The dialog's board is wider than four thirds of the window's two-board view, which proves the third board is drawn.

The pixel test for `RoundBoardView` should also pass best words. I'll add a case showing that "HARDEN" and "WARDEN" as best words produce different images, so the third board really paints the letters. The existing non-BMP check stays as it is, now with empty best words supplied.